The shutdown step can only hibernate today. Users want to pick the action instead: hibernate, power off, or suspend-then-hibernate. If the chosen action is refused or fails, they want an optional power-off fallback. Whatever action is chosen, the event log must still flag a "not done" report. At present the log colours such a line as a failure and in bold only when it comes from a hibernate attempt. A refused or failed power-off, or a refused or failed suspend-then-hibernate, would show as a plain line and be easy to miss.

EventToneOf classifies a log line. It does this by checking whether the line starts with the text that RecordFailureText or HibernationNotDoneText produces, in either of its two variants. For the not-done case it builds just two HibernateOutcome values, Refused and Failed, each with an empty detail. That was enough while there was only one action. Now HibernateOutcome carries the PowerAction, and the not-done wording probably depends on that action. So a "power-off refused" line would no longer match the hibernate prefix, and it would fall through to EventTone::Plain.

I don't want to guess which parts of the wording are shared. Instead I'll loop over every PowerAction (Hibernate, PowerOff, SuspendThenHibernate) and both not-done results, build each outcome with an empty detail, and test both variants of the text. This keeps the highlighter tied to whatever HibernationNotDoneText actually prints, so later wording changes can't drift apart from it. The record-failure check stays as it is, just moved into its own branch. If another PowerAction is added later, the loop list has to grow with it, and that is worth a glance during review. The bold condition in highlightBlock keeps its meaning; I'm only re-wrapping it. A test should feed in the not-done line for each action and result, in both variants, and expect Failure. It should also check that an ordinary line still comes out as Plain.